The "Ordenadores e Contadores" register window builds almost everything by hand: its dialog frame and title, a table view over a dataset model, a group box with radio buttons for the function type, a widget mapper bound to the edits, and its own edit-mode switching. Sister register windows such as the terms window and the FUNDEB revenue window use shared components instead. This one should follow the same approach, so it looks and behaves the same as they do and is easier to maintain.

Right now TFrmCargos is a plain QDialog. montaTela builds its layout and title. The list is a QTableView over a ModeloDataset. The field edits go through a second ModeloDataset wired into a QDataWidgetMapper with ManualSubmit. The function type is a QGroupBox with a QButtonGroup. Edit mode is switched by defineEdicao and mostraAtual over a campos_ list, and the class keeps members for EdtUF, EdtCep and EdtDataEmissao. TFrmRelaciona is moving to JanelaModal and GradeDados and already uses GrupoOpcoes, so I'm bringing this window in line. The class will derive from JanelaModal and get its title from the constructor. DBGrid1 becomes a GradeDados with row selection and column widths, placed into corpo(). rb becomes a GrupoOpcoes.

The edits will be built generically from the Campos table. A size of 0 yields an EditData, otherwise a QLineEdit with that maximum length. They will probably be bound through CamposVinculados, and TravaTela will handle locking during editing. That lets me drop the mapper, the dual models, the per-field members and the campos_ list. Only EdtCPF and EdtNome stay, because validation in recusa needs to focus them. Besides reabre and recusa, the private helpers become montaEdits, montaBotoes, navega and edita. Tests should check several things. Moving through the grid shows the current row in the edits. Confirming writes the edits back to the row. The radio choice maps to TIPO. Typed text is uppercased without the cursor jumping. Fields are locked outside editing. The date field still round-trips.